The obstruction dialog refuses every negative number. Typing "-3" into a value box beeps and empties the box, and the obstruction keeps its old value. That is wrong for the lateral limits L1 and L2: they are plan positions, so a negative value is a real and sensible entry that users cannot enter today. The wanted outcome is that any number typed into a value box is taken, negative ones included. Only text that is not a number, such as "abc", "3x", an empty box or a lone "-", is refused with a beep and an emptied box.

Right now ObstructionEditor::Type reads the text with ReadNumber. It refuses the text when nothing is read and also when *number < 0.0. The header comment gives the reason: distances and heights behind the house make no sense to the shading. TObstructionForm::valueChange beeps and clears the box on any refusal. That one rule therefore blocks negative lateral limits, even though L1 and L2 are positions in the plan and can rightly be negative.

One option is to keep refusing negative D and H and allow negatives only for L1 and L2. I am not doing that. The card writer treats a negative distance as none, so a negative D does no harm downstream, and one rule that holds for every box is easier to explain to users. I still want to check what the writer does with a negative H; I do not yet know whether it needs the same treatment. The fix is to drop the sign check and keep only the "not a number" refusal. The Typed enum comments, the comment on Type, and the comment in valueChange all mention negatives, so each must change to match.

On edge cases, a lone "-" must still be refused, and "1.5m" and "3x" must be refused too, as long as ReadNumber rejects trailing junk. Surrounding spaces, as in " 0 ", are accepted today. Nothing else about Text or the 2-decimal display changes.

The editor test should store "-2.5" into L1 and read it back. It should keep D at 4.567 through a set of refused inputs: "1.5m", "abc", "", and "-". At the end, L1 should still be -2.5. The old negative cases in the refused list have to go. In the dialog test, typing "3x" into D should empty the box, beep, and leave D at 0. Typing "-3" into L1 should leave the text as "-3" and set L1 to -3.